Exporting a table to an .xlsx spreadsheet under a locale with a decimal comma, such as Czech, writes numbers like "2,5" into the file. Spreadsheet apps then misread or reject those numbers. Numbers must always be written with a decimal point, whatever the user's locale. A test should guard this.

ExportToXlsx hands cells to libxlsxwriter, which formats numbers with printf. printf follows LC_NUMERIC, so under a comma locale the XML gets a comma. The fix in the exporter is to switch this thread's numeric category to C for the life of the workbook. It uses duplocale, newlocale and uselocale, so the rest of the locale and other threads keep their settings. A process-wide setlocale would race with other threads and would also disturb the UI. If duplocale or newlocale fails, the guard does nothing, and if newlocale fails the base copy is freed so it does not leak.

In the test file, LongIntegersKeepEveryDigit should run under the shared CzechLocale helper and assert that ok() holds. Then it should check that numbers in the sheet still carry a point. The helper's destructor currently resets Qt's default locale to C rather than to what it was before. I'll make it save the previous QLocale and restore that, so this test doesn't change the locale other tests see.